The synthetic title that test support builds for tests has no assets for the extras menus. That means tests cannot exercise those screens. Each generated title directory should also carry the animations and audio that the extras menus expect, so that tests can open and drive those menus the same way they drive the existing title screens.

Right now BuildTitle writes meta.inf, then goes through two animation lists, TitleAnimations() and the caller's extraAnimations, and writes each PlaceholderAnimDesc into AnimData. After that it chains the writers for models, fonts, backgrounds, audio and levels. Nothing in that sequence produces anything for the extras menus, so a title built this way is missing whatever those menus load. I plan to keep the extras-menu art in its own support unit alongside TitleAudio and TitleFonts rather than adding more entries to TitleAnimations(). That keeps the base title list focused on one thing. It also means the loop and the && chain each need only one more item. The new animation list goes in the same initializer list, so it goes through the same failure path that names the animation which could not be written. The audio writer goes last in the chain and short-circuits the same way the others do.

The new header and its implementation still have to be written and added to the test-support build. I also need to check that no extras-menu animation names collide with names in TitleAnimations() or with the extraAnimations that callers commonly pass, because the later write could overwrite the earlier one. A test should build a title and assert that every extras-menu animation and audio file exists in the output directory. It should also confirm that BuildTitle still returns true and leaves error empty.